Pickling or copying a Python subclass of the Strategy interface probably loses state that does not live in the instance dictionary, such as attributes kept in `__slots__`, because only the attribute dictionary goes into the state today. Strategy subclasses should round-trip through pickle and copy with all their attributes, just as the other bound classes do, and Strategy should have the same `__reduce_ex__` behaviour as those classes.

Today Strategy's `__getstate__` checks that `self` has a native part and returns an empty field tuple paired with `dictionary_state(self)`. `__setstate__` splits the state with `state_parts`, refuses anything that is not a Strategy or whose nearest bound class is another one, requires the field tuple to be empty, zero-initialises the instance if it is not ready, and then calls `restore_dictionary` only when the dictionary part is not None. So whatever the state carries beyond the dictionary is never written, and never read back.

The shared helpers should own the attribute side instead. I plan to build the state with `state_with_attributes(self, nb::tuple())` and restore it with `restore_attributes(self, parts)`, keeping `parts` as a whole `StateParts` rather than unpacking it into fields and dictionary. Restoring then follows whatever layout the helper writes, and the "dictionary is None" check moves into the helper. I also add `def_reduce_ex(strategy)` so Strategy uses the common reduce path instead of relying on the default protocol. I should check that the other bound classes use the same helpers, so the state format is the same everywhere. The comment about the state being "the attribute dictionary alone" becomes "the attributes alone".

Tests should pickle and deep-copy a Python Strategy subclass that has both dictionary and slot attributes, and check that all of them come back. Setting a state with a non-empty field tuple must still raise "a Strategy object holds no field". The wrong-class refusal must keep its message. A state with no attributes at all must still restore.